In the variable annuity contract editor, the transactions page (tab 4) does not reliably return to the width the user last gave the sub-account list beside the transactions grid. The restored width is wrong when the page has not been shown yet. On resize, the sub-account list also grows along with the transactions instead of holding its width. The split width, and the notes view's word wrap and toolbar setting, should come back the next time the editor is opened, like the rest of the editor's placement.

Right now the restore hook in TfmVContractEdit reads TxSAPanel_Width and calls TxSplitter->setSizes with the width and max(TxSplitter->width() - width, width). It runs while the form's placement is being restored. The transactions page sits on a tab that is not current then, so TxSplitter has no real geometry yet. Its width() is not the final width, and once the splitter is first laid out it probably redistributes the sizes and the saved width is lost. The splitter (split4) also has no stretch factors, so on a resize both panes share the extra space.

A helper next to AttachPlacement can handle this in one place, and other editors with splitters on hidden pages can use it too. RestoreSplitterFirst tries to apply the size at once. It reads the current sizes, needs at least two panes and a total larger than the stored size, then sets the first pane to the stored size and gives the rest to the second. If that is not possible yet, a small QObject parented to the splitter is installed on it as an event filter. On a Resize it queues a zero-delay single shot, because the panes only take their new size after the event. A pending flag keeps it to one queued attempt at a time. It deletes itself once the size has been applied, and being parented to the splitter, it goes away with it otherwise. Setting stretch factors 0 and 1 on split4 keeps the sub-account list fixed on resize.

The test opens the contract and switches to tab 4. It sets the splitter to {130, 500} and records the first size. It also turns word wrap off and hides the notes toolbar, then cancels. When the editor is reopened, and the tab shown and events processed, the first pane should come back within 2 pixels, the notes should not wrap, and the toolbar should be hidden. The first size must be greater than 0 and no unexpected dialogs may appear.